In the function `Riprese`, a test name written in capitals and wrapped over several lines is cut in two. An example is "(CALCOLATO," / "FORMULA DI" / "FRIEDEWALD)". The middle line is taken for a section title, and the name breaks apart. A line inside an open bracket should stay part of the name above it, so that the results of such tests are read whole.

Today `titolo` becomes true for a line when it is a single field, has letters but no digits, has no brackets, and equals its ASCII uppercase form. "FORMULA DI" meets every one of these tests. It is then treated as a title, even though an earlier line opened a parenthesis that only "FRIEDEWALD)" closes. The bracket test looks only at the line's own text, so it cannot see that the line sits inside a parenthesis opened above. The context it needs is the lines between `ultima` and `i`.

My plan is to walk `linee[k]` for k from `ultima` up to but not including `i`. For each word I count the '(' characters and subtract the ')' characters. A line may count as a title only if that balance is zero or less. Allowing a negative balance means a stray closing bracket never blocks a title, and the condition stays otherwise the same. The cost is a rescan of earlier lines for each candidate, which is fine for a report this size. A test should pin that the three-line capitalised name comes out whole, and that an ordinary capitalised title with no open bracket above it is still recognised.